Several test files each carry their own private copies of the same process helpers: one checks whether a program is on PATH, the other spawns a program with extra environment variables, waits for it, and sometimes captures its standard output. The X-under-SDL test and the window demo test have drifted into slightly different versions of this code. I want these tests to use one shared helper for finding and running child programs. A failing run should also report the child's actual exit status instead of a bare false, so a broken Xvfb run is easier to diagnose.

This test file defines OnPath, which splits PATH on colons and checks each directory with access for X_OK. It also defines RunProgram, which copies environ, appends the extra entries, and calls posix_spawnp. When output is requested, it sends stdout to a file named sdl-under-x-<pid>.txt under BRANTWELL_TEST_BIN_DIR, reads that file back through an ifstream into a string, and deletes it. It returns true only when WIFEXITED holds and the status is zero. The window demo test has its own RunProgram with no output capture, plus an identical OnPath. That duplication is the problem. The two copies have already diverged, and any fix has to be made twice.

My plan is to have both files use the shared helpers in the platform testing library, OnPath and RunChild from ChildProcesses.h, and delete the local copies. This file uses three call patterns. The first runs xvfb-run on our own binary with BRANTWELL_DISPLAY and a child marker in the environment. The second runs xprop or xwininfo with captured output. The third runs xprop -root to set _NET_WORKAREA, where neither extra environment nor output is needed. RunChild should therefore take the argument vector, an extra-environment vector that defaults to empty, and an optional output string. The third call can then be written without the empty braces.

RunChild should return the exit status rather than a bool. A bool throws away the information that matters when xvfb-run or xprop fails. With an int, the callers become EXPECT_EQ(..., 0) and ASSERT_EQ(..., 0), and gtest prints the real code next to the existing "the checks under Xvfb failed" message. I could instead keep a bool and log the status inside the helper. That scatters diagnostics, though, and comparing against 0 keeps each call site clear. The callers that only parse output, WindowProperties, XWindowPlace and XWindowViewable, ignore the status as they do now, so their behaviour stays the same.

There are edge cases the shared helper has to get right. When the spawn itself fails, the old code returned false. The helper must return something nonzero in that case, and I still need to check what it returns. A child killed by a signal used to count as failure because WIFEXITED was false, and that must remain a nonzero result. The output file was named from our pid alone. That was fine for sequential calls in one process, but the shared helper should keep its temporary names unique and remove the files afterwards, because several test binaries may now use it from the same bin directory. The helper should also still pass the full parent environment along with the extras, because the Xvfb child depends on PATH and DISPLAY.

Once the local code is gone, fcntl.h, spawn.h, sys/wait.h, fstream, sstream and the extern environ declaration can go too. unistd.h stays for readlink. The using-declarations for pt::OnPath and pt::RunChild keep the call sites short. The demo test gets the same treatment: it drops its copies, uses pt::RunChild with ASSERT_EQ against 0, and moves its explanatory comment onto the test itself.

The existing Xvfb tests already exercise the helper end to end. A small direct test of RunChild would still be worthwhile. It should check that true returns 0 and false returns nonzero, that a missing program returns nonzero, that an echo's output is captured exactly, and that an extra environment variable reaches the child. OnPath could also get a quick check that it finds sh and rejects a name that does not exist.